Two XSI writer tests drive a TXSIWriter directly, and to do so they hand the test's engine API to the plug-in code linked into the test. When they finish they set it to null. Whatever the plug-in held before the test, API and module alike, is lost. If an assertion returns early from the block, the API stays pointed at the test's engine. Later tests then see a state they did not set up. The tests should give back exactly what the plug-in held before, and they should do so on every way out of the writer's block.

In IndentationFollowsTheOptionAndStopsAtSixtyFourBlanks and LongNamesAreWrittenWhole, the engine is handed over with XsiSetApi(api_, nullptr) before the stream is built. After the writer's scope closes, the state is reset with XsiSetApi(nullptr, nullptr). That reset is wrong in two ways. It does not restore the previous values. It blanks them, so a fixture or an earlier step that had set an API and an HMODULE loses both. It also only runs if control reaches that line. A fatal gtest assertion inside the block, or an exception thrown while the writer is being built, skips it.

I want a small RAII guard in the same spirit as the existing CommaNumbers helper. Its constructor reads XsiApi() and XsiModule(), then calls XsiSetApi(api, nullptr). Its destructor calls XsiSetApi with the saved pair. It is non-copyable, because a copy would restore the saved pair twice. I considered pairing save and restore calls by hand in each test. That would repeat the early-exit problem and would have to be kept in step at every call site.

The guard's placement matters. I put it inside the braces, just before the TXSIWriter is constructed, so it is destroyed after the writer. The writer's destructor, which may flush or touch the API, still runs with the lent engine in place. Building the LimitedStream no longer depends on the API, which should be harmless. That is probably true, since it is the test's own stream, but it is worth a quick check.

The expectations on stream.bytes and the split lines stay as they are. The behaviour worth pinning is that the API and module seen after the block equal those seen before it. A test could set a distinct sentinel first and check that it comes back.